Several helpers in this header, `NumbersOf` with its `FieldNumbers` result, `OptionNumber` and `TokenText`, sit in an internal detail namespace even though other code relies on them. Callers have to reach into internals to use them. They should be ordinary `zb` API. Only the field-finding machinery should stay internal.

Right now the whole header lives in `zb::detail`. That covers `FieldNumbers`/`NumbersOf`, `FoundFields`/`FindFields`, `OptionNumber` and the inline `TokenText`. The first group, the third and the fourth are things other code legitimately wants. They report where a line kind's x, angle and merge group sit, read an option line's number, and slice a token's text. Keeping them in `detail` signals "don't use" while callers depend on them. `FindFields` and `FoundFields` really are internals with awkward contracts, for example the false return when a field counted back from the end lands before the first token. So I'll make the outer namespace `zb` and wrap only those two in a nested `detail` block. I won't move them to a separate header. That would be a larger churn for little gain.

Every definition and call site of the promoted names has to follow. Out-of-line definitions of `NumbersOf` and `OptionNumber` in the source file probably sit inside `zb::detail` and need moving. Callers written as `detail::NumbersOf` or `detail::TokenText` need updating. Code inside `zb::detail` still finds the promoted names through the enclosing namespace. Behaviour doesn't change, so the existing tests mainly need to compile against the new qualified names.